When the window is in the middle of a run and receives a termination signal, for example because the user logs out, the outcome should be settled and tested. The run should stop, and an earlier file under the destination's name should stay untouched. What was coded so far should be kept beside it under a name of its own, such as `long.part.qd`. The window should end the way its Close command does after a run, storing its preferences. No one is there to answer a message box, so the message naming the part file should appear as one line on standard error.

The batch program is getting this behaviour now. On SIGTERM, SIGHUP or SIGINT, a re-encode keeps the earlier file as it was, writes the coded part beside it as `long.part.qd` (or `part2` if that name is taken), and prints "The run was stopped: the earlier file stays as it was, and what was coded is in …". The run-end cases also separate this from a user stop, which leaves what was coded in the file's place, and from a failed read or write, which leaves nothing. The window shares the engine, but I still need to check how a signal reaches it during a run. It should end the run as the signal kind, not as a user stop, and then close the frame through the same path as `ID_` Close, so the preferences get written.

I would rather route the signal into the existing run-end decision than add a separate shutdown path for the window. A separate path could easily replace the earlier file or skip storing the settings. The message also needs care: at logout a modal box would just hang or disappear. The message presenter can be set so its text goes to standard error with an "encoder: " prefix, matching what the batch program prints. The signal is raised in the test's own process while the Qt loop runs, so whatever catches it has to hand off to the event loop and not act inside the handler. That part of the wiring probably needs a look.

For the test, I'll start a long source (600 seconds of buzz) over an existing `long.qd`, answer the exists dialog with replace, and wait for encoding to begin. Then I'll let about 200 ms of dispatching pass so something is coded, capture stderr, and raise SIGTERM. After that I'll restore the default presenter, whatever happened.

The test should pin down several things. The frame becomes hidden, and the settings recorded at least one write. The bytes of `long.qd` are unchanged. The part at the canonical directory path opens as a clip with a nonzero data length that matches its data. Stderr holds exactly the one expected line. The directory lists only `long.part.qd`, `long.qd` and `long.wav`, so no temporary file is left behind.